When an athlete has no birth date in the archive, the placeholder that should hold the theoretical maximum heart rate (FC) is filled with a nonsense value instead. Today an athlete with a missing or zero birth date gets an age counted from 1899 and a heart rate around 94. The same wrong figure appears when the training grid proposes an FC load. Without a birth date no heart rate should be computed: the placeholder should stay as it is, the same as for an athlete missing from the archive. Body-weight placeholders must keep working, since they do not depend on age.

When the athlete is loaded, this file takes the birth date, substitutes runtime::ZeroDate() when it is invalid, and stores the year difference as a double `eta` in the Atleta struct. The FC branch then computes 210 or 220 minus that age without any check. So an athlete whose birth date is the zero date, or one never read at all, gets an age counted from the zero date's year and a small, meaningless heart rate. The training grid's CaricoFC does the same arithmetic and never checks for a missing birth date. frmAllenamenti already handles that case by checking both invalid and zero dates. That makes three copies of one rule that have drifted apart.

I'll move the rule into the shared header, next to tRicercheArchivi. EtaAtleta returns an optional age and treats both an invalid date and the zero date as missing. FCMassimaTeorica builds on it and also returns an optional. Atleta then holds an optional FC instead of an age. When it has no value, the FC placeholder returns kSegnaposto untouched, just as it does for an unknown athlete. I prefer this to patching the arithmetic in place because all callers then agree, and a caller cannot read an age without deciding what to do when it is missing. CaricoFC simply proposes nothing. frmAllenamenti calls EtaAtleta and keeps its own behaviour.

At the same time I want to drop the local senzaSpazi helper in favour of a shared runtime::Trim. senzaSpazi deliberately strips only spaces, so a tab stays part of the field. The Trim I use must keep exactly that meaning. The places elsewhere that use QString::trimmed() on unit text and exercise image or description text strip tabs too. Switching them to Trim makes tabs count as content there too, consistently.

Tests should cover both the zero-date athlete and an athlete with a default QDate, and expect the placeholder to stay "099999". The same zero-date athlete should still get a KG weight value. The linear expansion and HTML legend tests should pin down that a tab is not treated as a blank.